The C++ sources do not share one layout. The native menu code puts function braces at the end of the signature and wraps parameter lists early. Other files, such as the GIF benchmark, already put function braces on their own line but still have over-long calls, multi-line one-statement helpers and empty loop bodies split across lines. Running the formatter over the tree should give one consistent style everywhere: wide lines, function braces on their own line, short bodies kept on one line. Nothing may change in behaviour, so any review shows layout only.

The native menu module implements the platform menu API on top of Qt: post_command, rebuild_bar, bar_changed, the NativeMenu constructors and mutators, WindowSetMenuBar, the entry queries, NativeMenuTrigger and RunPopupMenu. Each definition opens its brace on the signature line, and signatures such as NativeMenuAppendItem, NativeMenuInsertPopup and RunPopupMenu wrap their last parameters onto a second line. The header that declares them wraps the same way, and the generic menu layer that calls them uses the same style with templates split over two lines. The benchmark file already uses the other brace style, but it has lines that run long and wrapped one-liners like seconds_since. The tree is inconsistent, so every new edit invites formatting noise.

The cause is that the code was written under narrower, attached-brace rules that no longer match the style the project wants. I am settling on one set of rules and applying them uniformly rather than hand-editing. The alternative the code suggests, conforming everything to the attached-brace style that the menu files already use, would push the churn into the files that are already close to the target. The wider line limit also removes most of the awkward wrapped signatures, so declarations in the header and definitions in this file read the same.

Under the new layout, function definitions get their opening brace on its own line. Short bodies like NativeMenuCount and seconds_since collapse onto one line. Signatures that fit within the wider limit become single lines. Template heads join their declaration line, as with array_append and array_remove. Empty loop bodies become a braced pair with a space inside. Lines that still exceed the limit are broken, for example the menu.exec call in RunPopupMenu, the EGifPutLine call and the DecodeTarget initializer in the benchmark. Control-flow braces inside functions stay attached, as the unchanged for and if blocks show.

The edge cases are where the formatter could accidentally touch meaning. The compound condition in NativeMenuFree now sits on one line, but it must keep the same short-circuit order: a null check first, then WindowIsAlive, then the main pointer. The ternary passed to menu.exec keeps its bounds checks on checked_index against zero and count. The brace-initializer for DecodeTarget keeps its member order. Comments such as the ones on rebuild_bar and the header's parameter descriptions must stay attached to the right declarations. None of this should alter tokens, only whitespace.

Beyond this file, the header with the menu declarations, the generic menu layer and the benchmark all need the same pass. Any other source in the project probably needs it too, which still needs a look. The formatter configuration itself has to carry these rules so that later runs reproduce the result instead of reverting it. Generated or vendored code, if any, probably should stay excluded.

For verification, the build must succeed with no new warnings. A whitespace-insensitive comparison of token streams should show no difference. Running the formatter a second time must leave every file unchanged, which is the property worth checking in continuous integration. The existing menu behaviour still has to hold: entry text, enabled and checked state, triggering, and the popup's returned index, including -1 on dismissal.